Several source files no longer match the project's formatting style. They have one-line function bodies, signatures and expressions that wrap at the wrong width, and multi-line assignments that break in the wrong place. This includes the page layout code that computes minimum cell heights, a report header and the page-flow tests. The files should be brought back in line with the formatter's output without changing behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

This is layout only. The logic stays exactly as it is. The two small predicates wantsKeepTogether and wantsKeepWithNext each sit on a single line. Under the style I am applying, a function body goes on its own lines, so both get braces on separate lines. In collectGrowth, the chrome expression (top and bottom padding plus top and bottom border, times unitsPerPx) is wrapped awkwardly inside its parentheses. The style wants the break before the `=`, with the whole sum on one continuation line and the multiplication on the next. The signature of collectGrowthInFrame also breaks after the wrong parameter for the configured width, so its parameters need to be reflowed.

I am running the formatter rather than editing by hand. That way the result is whatever the configuration produces and does not drift again. The same pass has to cover the other files that are out of line. The Cards::Build declaration gets its parameters joined onto one continuation line. The overlong pdfOf and pagesOf calls in the PageFlow tests get wrapped. No test should need changing in substance. The existing PageFlow and cell-growth tests should pass unchanged, which confirms nothing but whitespace moved. A format check, probably run in CI or by hand, should then report no differences.